The hearing test accepts any tone file that opens, even one recorded at the wrong sample rate, mono, or with the tone in the wrong ear or in no channel. Such a tone plays at the wrong pitch or to the wrong ear, yet its result is charted as if it were right. Start-up needs to reject these files, leave them out of the test, and name them just like missing files.

Right now the engine's control slot publishes a stream's file channel count, frame count and peak when the handle is created. Callers can query peak, but nothing exposes the file's own sample rate or which channels are all zeros, so the application cannot check a tone file's shape. The decoded Sample already records rate and per-channel silent flags. I'll store both in the CtrlSlot as relaxed atomics before the release store of the handle, the same way the existing fields are stored. The silent flags go in as a bitmask: bit 0 for channel 0, and bit 1 only when the sample has two channels. Then Engine::info reads them through live_slot and returns false for 0 or a freed handle, matching how peak treats those handles.

I use the slot rather than reaching into the Sample from the caller's thread because the slot is what live_slot already guards. The C-style Audio_ChannelGetInfo wraps info and also returns 0 for a null pointer. On the application side, a file fits only if it is 96000 Hz, has two channels, the other ear's channel is silent, and its own channel is not. A file that opens but fails is freed and set to 0 so it is named like a missing one. The fake audio layer needs a default shape taken from the path's ear letter, plus a scripted override. The test should cover the wrong rate, mono, a tone in both channels, a tone in the wrong channel and no tone at all, and check that the good files pass.